The display's frame conversion and the focus blur each pick their SIMD path in their own way: different architecture checks, different CPU-feature queries, and separately hand-written "fastest first" orderings. The blur can't even be pointed at a particular path, so tests and benchmarks can't exercise each one. I want the frame converter to follow one shared pattern for vector paths: one way to say which architecture has vector code, one way to ask the processor what it supports, and one way to choose the best path from an ordered list. Adding or checking a path should then be the same everywhere, and tests should reach every available path.

Right now `RowsOf` guards its SSE2/SSSE3/AVX2 returns with `defined(__x86_64__) || defined(__i386__)` and falls through to `PlainRows`. `ConvertPathAvailable` calls `__builtin_cpu_supports` directly, wraps the vector cases in the same guard, and ends in `default: return false`. `PickBestPath` hard-codes the order AVX2, SSSE3, SSE2, Plain. The blur does the same job with its own `DEMO_BLUR_X86` macro and a private `CpuHasAvx2`. So three things are duplicated: the architecture test, the feature probe, and the best-path ordering. The ordering also lives a second time in the test's own list of paths.

I'll move the converter onto the shared vector-paths header. `RowsOf` becomes a switch whose vector cases sit under `DEMO_VECTOR_X86`, because `Sse2Rows` and friends only exist there. `ConvertPathAvailable` uses `CpuHas(CpuFeature::...)` and drops both the preprocessor guard and the `default`. With every enumerator handled and a `return false` after the switch, the compiler can warn if a new path is ever left out. That only works if `CpuHas` is callable on every architecture and reports false off x86. I still need to confirm that. Otherwise a non-x86 build would report a vector path as available while `RowsOf` silently hands back Plain. `ConvertBestPath` then asks `FastestAvailablePath(ConvertPaths, ConvertPathAvailable)` and `PickBestPath` goes away. This puts the order in one place, which only holds if `ConvertPaths` is listed slowest first. I'd rather share this helper than keep a hand-written picker per module, since the blur is taking the same route.

Alongside this, the SSE row file needs `convert_rows.h` included before its `#if DEMO_VECTOR_X86`, so the macro is defined when the check runs. Its local `DEMO_SSSE3` attribute gives way to the shared `DEMO_TARGET_SSSE3`, and I'm tidying its word-row templates to take a bit count instead of a bool. The blur gets the matching path enum, its availability and best-path functions, and a way to run a named path.

In the tests, the every-path comparison should iterate `ConvertPaths`, skipping Plain and any unavailable path, so it grows automatically with the list. The best-path test should keep checking that the chosen path is available. Under `DEMO_VECTOR_X86` it should also check that the choice is not Plain. That catches a broken probe that quietly degrades every x86 build to scalar code.